The test file for the host's words, page views and rendering is formatted by hand and does not match the rest of the code. Several calls run past the line width. The table of expected words is packed into ragged columns that are hard to read and easy to get wrong when an entry is added. One pair of trailing comments is out of line with its neighbour. I want this file, and the other sources and tests that drift the same way, laid out in one consistent style with behaviour unchanged. That keeps reviews about content, not whitespace.

As it stands, the words test has several statements that run well past the width the rest of the code keeps to. Examples are the two `AcquirePageWords` calls that pass null `HostWord**` and `void*` arguments, the `addRegistration` call with its `reinterpret_cast<HostProc>`, the `substr` expression in the text-box cutting test, and the `newStream` content for `writeLinePdf`. The `expected` vector in `WordsAttributesAndTexts` is the worst case. Its thirteen entries sit four or so to a line in columns that no longer line up, with "dash--" and "hyphen-" pushed out of step. Nothing here is a bug. It is drift from hand formatting, and each later edit makes it worse.

I will let the project's formatter lay the file out rather than tidy it by hand. A hand pass would settle on choices nobody can repeat. A tool pass gives the same result every time and can later be checked mechanically. Once the configuration is settled, the file should probably be reformatted in full rather than only the obvious offenders. Otherwise the next person to touch it gets unrelated whitespace in their change.

The other files that change alongside this one show the same pass happening elsewhere. The fixture test goes from four-space to two-space indentation with `public:`/`private:` offset by one space. The book-writing source keeps four spaces but puts short single-statement `if`s on one line and drops a doubled blank line after its first include. The index-attaching source re-indents its `switch` cases. So this is part of one sweep over the tree, and this file just has to come out consistent with that sweep. Any other file still out of style probably needs the same treatment, and I still need to check which ones remain.

The one real risk is that reformatting changes meaning, so I have to watch what must stay byte-for-byte identical. The string literals carry Windows-1252 escapes such as "caf\xE9" and "\x92quoted\x92", and those must not be touched. The PDF dictionary text in `writeLinePdf` and in the page setup is built from adjacent literals, so the joins must stay the same. The order of the `expected` entries matters because the test compares by index against what the word finder returns. Going to one entry per line must keep the thirteen items in the same order with the same group bits, including `0x200 | 0x800` and `0x8000`. The trailing comments next to the `topLeftY` and `bottomLeftY` checks only move horizontally to line up.

Casts and default arguments in the wrapped calls stay exactly as written. Only the breaks move, after `finder, 0, static_cast<HostWord**>(nullptr),` and after the selection argument to `SetSelection`. The `HostBookmark entry` and `QPDFObjectHandle entry` declarations break after the `=`, which is purely visual.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the word counts, attribute bits, quad positions, bookmark action and highlight boxes should all pass as before. Beyond that, running the formatter a second time over the result should change nothing, and that is worth confirming. If the project has a format check in its build or review flow, it should come out clean for this file afterwards.